The products screen currently exposes two objects to QML: the session itself, and a separate catalog controller reached through its `controller` property. Pages have to go one level deeper for catalog state. The session should be the screen's single view model, carrying the catalog directly, while the command line's catalog operation keeps working unchanged.

Today ProductsSession is a plain QObject. In its constructor it builds a `products::CatalogController` over a `products::CatalogRepository` made from the database, stores it in `m_controller` as a unique_ptr, and marks it CppOwnership so QML does not collect it. It starts it there and closes it in the destructor. QML reaches it through a CONSTANT `controller` property. I want ProductsSession to derive from CatalogController instead. The base is then built from the repository and the parent. The constructor calls `start()`, the destructor calls `close()`, and the unique_ptr and the ownership call go away.

I am keeping a `controller()` accessor that returns `this`, so the command line's operation still gets a CatalogController pointer. The Q_PROPERTY goes, so QML files that bind through `controller.` need to bind on the session directly. I still need to check all of those files. Inside the derived class, the unqualified `errorText` call in `archiveTask` may now resolve ambiguously or to a base member, so I qualify it as `marqen::errorText`. A test should check three things: catalog properties are readable on the session itself, `controller()` returns the same object, and closing the session in its destructor leaves no listener running.